Grid columns sized from twips often come out too narrow on today's larger screen fonts, so dates, times, scores and headers get clipped. Each screen currently patches this its own way, with different padding and font sources. Columns should widen consistently to show headers and sample values whole.

Today the widening is done in two places with different rules. The columnfit helper measures the header with the header font and the longest cell with a font the caller passes in, then adds 8. The history grid has its own copy: it measures its sample strings with the grid's font, adds 12, and never looks at the header. I want Grid itself to own this. A Grid method takes a column and a sample string. It measures the header with horizontalHeader()->font() and the sample with the grid's own font(). It takes the larger of the two, adds 12, and only ever widens, never narrows. Because Grid uses its own font, callers no longer pass a QFont, and the font and the measurement can't drift apart.

Next, columnfit drops its font parameter and passes the longest text it finds to this method. A new growToSamples covers the literal (column, sample) lists, and the history area calls the method directly. Edge cases: an empty sample now measures as zero, so the header alone decides. The old code only applied the 8-pixel padding to the header in that case, so those columns may come out 4 pixels wider. A test should check that a narrow column grows to fit header-or-sample plus 12 and that a wider column is left alone.